Several test suites each carry their own copy of the same helpers: code that builds the version record bytes, temporary-folder handling, and whole-file read and write. The copies already differ in small ways, and the application-base test header pulls them from the platform tests. One shared copy is wanted, so the record format and the folder cleanup are defined in a single place.

The application-base test header builds the version record by hand. It writes the marker and "-FILEVER" suffix, then the four words little-endian, then the same words bit-inverted. It also includes the platform tests' support header, only to get CTemporaryFolder and the file helpers. The FileVersionInfo test builds the same record with its own loop, the crash-report test makes its own temporary folder with mkdtemp and rm -rf, and the platform helpers define CTemporaryFolder themselves. If the record layout changes, every copy has to be found and fixed by hand.

I plan to have VersionRecord delegate to Platform::VersionRecordBytes with an SFileVersion. The folder class and file helpers will come from shared support headers, so this header no longer depends on the platform tests. The parameters become unsigned short so they match the SFileVersion words and the braced initialization of SFileVersion does not narrow them. The other test files move to the same support headers.

The existing tests should still read back the exact version from a record built this way. One record-building routine should be checked against the reader, including words at 0xFFFF and the inverted half.